The USB-spec connection test only checks that a module connects through the fake backend and can send debug traffic. It never checks the sharing server that a USB connection stands up. I want the test to confirm three things. The module's configuration reports the server's port and loopback interface. Another client can join the device through that port. A separate direct link cannot take the device while the server owns it.

Right now UsbSpecConnectsThroughTheFakeBackend connects a Module from a USB linkSpec and checks isConnected. It sends a short debug payload. Then it disconnects, switches to DirectConfig and reconnects. Nothing checks what getConfig reports after a USB connection, or whether the server it implies actually accepts clients. So a regression could leave the port at zero, bind a non-loopback interface, or let a second direct link grab the device without the test noticing.

I'll extend this test rather than write a new one, because the server only exists while the module is connected. First, getConfig must return tErrNone, a nonzero port, and an interfaceAddress equal to 127.0.0.1, compared byte-wise with memcmp against a four-byte loopback array. Next I build a SHARED linkSpec from those values and connect a second Module as a client, which must pass its own debug call. I give that spec a serial number too, 0x7007, probably a placeholder that the client path doesn't check, though that still needs a look. Last, a third Module with DirectConfig must fail to connect from the original USB spec. The client has to disconnect before the owning module does, so the teardown order stays clean. Separately, the transport parameter helpers gain a TransportText helper and a PrintTo overload, so parameterized failures print "Direct" or "Served" readably.